The undo part of the converter only builds on Linux. It uses POSIX stat types (struct stat, ino_t, off_t, timespec) and hardcodes "/" when it joins backup and working paths. We want the converter to run on Windows as well, so undo has to compile and work there too, with native path separators. Existing undo manifests must still be readable after the change. A manifest written by the current build records each file's identity as inode, size, seconds and nanoseconds, and a later undo has to compare that against the file on disk and get the same result.

Today this file takes a POSIX struct stat in identityOf, copying st_ino, st_size and st_mtim into FileIdentity. identityText prints those as inode, size, tv_sec and tv_nsec separated by spaces. backupName formats "%06zu/%08zu", directoryIn appends "/", and removeDirectory pushes path + "/" for subdirectories it has to recurse into. undoConversion lstats each manifest target into a struct stat and refuses to go on if the identity text differs from what the manifest recorded. All of this is tied to sys/stat.h and a literal slash, which blocks a Windows build.

The os seam is gaining a portable text::FileStat with a 64-bit inode, a size and a single modifiedNs, along with text::kPathSeparator. I will switch to those: identityOf takes a FileStat, FileIdentity in the header becomes fixed-width integers with modifiedNs, and the three path joins use kPathSeparator. The sys/stat.h include here can then go. The simplest choice would be to print modifiedNs as a single number in identityText, but that would change the manifest text. Every manifest written before this change would then mismatch, and undo would wrongly report that each file had changed. So I will keep the four-field format and split modifiedNs back into seconds and nanoseconds.

The edge case is negative times. C++ division truncates toward zero, while timespec keeps tv_nsec in [0, 1e9) and rounds tv_sec down. For a negative modifiedNs I compute the seconds as a floor, using -((-ns + 999'999'999) / 1e9), then take the nanoseconds as ns minus seconds×1e9. That keeps the nanoseconds non-negative and should reproduce what tv_sec/tv_nsec used to print. Whether the Windows side fills inode with the file index, and whether the old manifest format has other consumers, still needs checking in the os implementation. Other callers of identityOf, such as the code writing the manifest during conversion, also need to pass a FileStat now.

Tests should pin identityText for positive, zero and negative modifiedNs, including an exact whole-second negative value like −1e9, against the old seconds/nanoseconds strings. They should check that undo still accepts a manifest line in the old format for an unchanged file. They should also check that backupName and removeDirectory use the platform separator.